When a second file is imported, a document belonging to a different customer or supplier is wrongly treated as already imported. This happens when it shares the side, number, dates, amount and description of an earlier document, so it is never recorded. Each party's documents should be recognized as their own.

Today documentIdentity builds the fingerprint from TIPREG, NUMREF, FECEMIS, FECVENC, MONTOTOT and DESCRIP1 only. The comment says the party was left out because its code may have become its tax id since. The result is that customer C2's invoice 12 collides with customer C1's invoice 12 when the other fields match, and it is counted as "ya existían". That drops a real receivable. I'll put CODIGO into the identity, right after the side. I'll compare it the way the parties' key compares codes, without regard to case, by passing the raw code through core::upper1252. That way a code whose letters only changed case still matches its earlier import. The type stays out, since it can still be retyped.

Fingerprints already stored from earlier imports will no longer match re-imported documents. Probably that needs a look. A test should import C1's document once, then re-import it alongside an identical one for C2 and a supplier C1 document. It should expect three documents and the summary "leídas 2, grabadas 1, ya existían 1".